The poll cycle does not own its options. It holds a reference to a flags object that belongs to someone else, and the settings dialog writes into that same object. This makes lifetimes fragile and makes the cycle awkward to build on its own, for example in tests. Start-up also has to work out the split flag and pass it in. When the cycle re-reads the options file, nothing else learns about it, so things such as the panel's moveable setting can go stale. The cycle should keep its own options and report each re-read.

Today PollCycle is built with an OptionFlags& and stores it as m_flags, so the object it reads must outlive it. That object is shared by whoever created it, and Settings also holds it as m_flags. At the start of each cycle, runPass calls OptionsFile(m_dir).readCycle(m_flags), which writes the freshly read options into the shared object. startOne hands those flags to each fetch, fileInOrder reads StatusSummary when each row is filed, and finishPass reads EnableSound, EnablePopups, StatusSummary and ShowErrorsOnly. runStartupPass takes an int splitFlag from the caller, so start-up must compute it from the layout itself.

The underlying problem is the shared mutable reference. It ties the cycle's lifetime to another object's. It lets the dialog change the cycle's state without any visible call. It also means no one is told when a cycle has re-read the file, so the panel cannot follow a changed MakeMoveable. I will make the cycle own an OptionFlags m_options, taken by value in the constructor with a default of {}, and make the constructor explicit. I will add options() and setOptions() so that a holder can read or replace them. After readCycle, runPass emits optionsRead(m_options) so listeners can update what they show. I considered keeping the reference and adding a signal beside it, but that keeps the lifetime coupling and still lets the dialog change the cycle's state without any visible call. A copy with an explicit setter is clearer.

runStartupPass drops its splitFlag parameter and sets m_state.splitFlag = startupSplitFlag(m_options.SplitIcmpWeb). The start-up rule is meant to be "split unless SplitIcmpWeb is exactly NO", and the cycle rule stays splitFlagOf. I still need to confirm that startupSplitFlag behaves that way and differs from splitFlagOf where it should. This moves a duty onto callers: they must call setOptions with the options they read before runStartupPass, or the default options decide the split. The rest of the file just renames m_flags to m_options. The comment in fileInOrder about the dialog changing StatusSummary mid-pass now holds only if the dialog's save reaches the cycle through setOptions, so that wiring needs a look. The signal carries a const reference to the cycle's own member. Receivers that keep it should copy it.

Other places must follow. The header gets the new constructor, the accessors, the signal and the member. Settings takes its options by value. Whatever creates the cycle passes options, or none, instead of a reference, sets the start-up options before the first pass, and connects optionsRead to the panel's moveable state. Every former caller of runStartupPass with a split flag has to drop that argument.

Tests should cover several things. A PollCycle built with default options can run. runStartupPass derives the split flag from SplitIcmpWeb, with exactly "NO" giving unsplit. runPass emits optionsRead once per cycle with the values read from the options file. A setOptions call between passes changes what the next fetch receives and how StatusSummary groups rows. Changes made elsewhere to a caller's copy no longer leak into the cycle.